Two X11 window-listing tests are flaky and too weak under a real window manager. The test that only a normal window of another process is offered lists once, then sleeps a fixed 200 ms and hopes the window manager has dealt with the palette and hidden windows by then. On a slow machine that guess fails, and on a fast one it wastes time. The test for a window reaching off the screen does not pin down the frame's left edge or height; it only checks loose bounds. I want both tests to wait for an actual signal from the window manager and then check the exact frame geometry.

Today OnlyVisibleNormalWindowsOfOtherProcessesAreOffered calls listedOnce(1) and then test::spinFor(200). The sleep is meant to let the window manager take in the other windows, but nothing says 200 ms is enough. The helper maps every window before it reports ready, so the window that matters is the last one. Under a window manager I can wait until that window carries _NET_FRAME_EXTENTS, because the manager sets that property once it has adopted the window. After that the listing reflects its decisions on all of them. Without a window manager there is nothing to wait for, so the wait goes inside withWindowManager(). The rest of the test, a single offered frame around windows()[0], stays as it is.

AWindowReachingOffTheScreenIsClippedToIt already waits for the settled frame. Its checks are weak, though. Under a window manager its minX expectation compares frames[0].minX() with itself, and the other checks are only that maxX is the screen width, a less-or-equal on minX and a width below 300. With the announced extents I can state the real geometry. The frame starts at the client's minX minus the left decoration and ends at the screen width, and its height is the client height plus the top and bottom decorations. Without a window manager the extents are absent, so value_or an empty QMargins reduces this to the plain client rectangle. Under a window manager I assert that the top extent is positive, so that a missing property fails loudly instead of silently comparing against zero.

This needs a helper in the test session, frameExtents(window). It reads the four CARDINALs of _NET_FRAME_EXTENTS and returns nullopt when the atom or property is missing. The property is ordered left, right, top, bottom, so QMargins must be built as left, top, right, bottom. I also fetch the window id once, instead of calling windows()[0] repeatedly.